One struct, TRunSettings, mixes how the program runs (mode, Start on show, service, HTTP) with the settings of a single bridge. The window, the configuration file's bridges and the tests all depend on that whole struct. Bridge settings should stand on their own so each part takes only what it needs.

Right now TMainForm::Prefill, TBridgeConfig and QuaylinkRunWindow all take a TRunSettings. Because of that, the configuration reader has to set mode to Headless and start to true on every bridge section, even though those fields say nothing about a bridge. The window entry point also reads settings.start for the same kind of run-level choice. I am splitting the per-bridge fields into their own TBridgeSettings: serial, tcpPort, baudIndex, line, keepNul, bindAddress, rfc2217, Modbus, access, capture, pack and idle timeout, along with the defaulted equality that a reload relies on. TRunSettings will hold one of these as a member. start becomes a separate bool parameter of QuaylinkRunWindow rather than a field carried inside the bridge settings, and Prefill hands the bridge its part through a single Apply.

In this test file, the three cases that prefill the form only need their local variables switched to TBridgeSettings. The fields they set stay the same: serial, tcpPort, line.baudRate, rfc2217 and access. They should still confirm that a sixth baud rate appears, that Telnet is negotiated, and that access settings reach the menu. The callers of the window entry point and of the old run-level fields still need a look.